Everything the spoken interface says currently lives in one namespace of spoken words. It mixes small pieces (cell coordinates, ship names, refusals, whose turn) with whole sentences assembled for the battle, placement and score news. That namespace is crowded and hard to navigate. It also keeps its translation helper private, so nothing outside it can translate a table entry under the same context. The words and the whole phrases should be kept apart. Everything said aloud must stay exactly the same, with the same translations.

BattleNews reaches into SpokenWords both for small pieces and for whole phrases. It uses shot and turn as pieces, and battleOpens, computerTurn, playerTurn and state as assembled sentences. PlacementNews does the same with preview, placed, chosenShip, fleetStands and laidOutAgain, and ScorePanel does it with score. Those phrase builders sit in the same header as the word functions. The only way they translate is through a file-local tr that calls QCoreApplication::translate with the "SpokenWords" context. That coupling is why the phrases cannot simply move elsewhere.

I'm splitting the phrases into their own SpokenPhrases unit. In SpokenWords, the anonymous-namespace tr becomes a public SpokenWords::translated, so the phrase code can translate with the same "SpokenWords" context. The existing translation catalogue keeps matching, and the QT_TRANSLATE_NOOP markers still name the same context. I'm not introducing a second context, because every string would then need retranslating. SpokenWords keeps the word-level functions and gains forEar. In BattleNews, the calls to battleOpens, computerTurn, playerTurn and state switch to SpokenPhrases, while shot and turn stay in SpokenWords. The same switch applies in PlacementNews and ScorePanel. Any other callers of the removed declarations probably need a look too.

There is nothing behavioural to decide. The risk is a silently changed string or a lost translation. A test should pin the exact text of the phrases: the computer's turn with shots, the returned turn ending in "Ваш ход", battleOpens with and without keys, and placed and preview. It should also check that a loaded translation still applies to them.